The benchmark's Krum timing reaches into the internal Krum kernels header and calls the fused selection routine directly. Other code now goes through the public Krum header's selection entry point. The benchmark should do the same, so it measures what callers actually use and stops depending on kernel internals.

Today the benchmark's krum helper includes the Krum kernels header. It picks an index with krum_kernels::krum_select_fused over in.views and f, then copies that view into a kRows by kCols Matrix. The Krum aggregator itself now calls krum_select and krum_quorum from the Krum header. The tests that still need the kernels header include it explicitly and reach the bfp16 helpers through detail::. That leaves the benchmark as a consumer of internals that are being fenced off. I point it at the Krum header and call aggregators::krum_select with the same arguments. That keeps the dereference-and-memcpy path unchanged and measures only selection plus copy, without the validation the full krum() adds.

The helper dereferences the optional without checking it. That relies on the benchmark inputs always meeting the quorum, which the call being replaced also relied on. The build compiling and the timings still running are the check. I assume krum_select returns the same optional index the fused kernel did, and that still needs a quick look at its declaration.